Several entry-form tests each carry their own copy of the same code: they open the lookup dialog, wait for it to appear, close it, and check that it opened. The copies are starting to drift. I want one shared way for a test to run an action and confirm that it opened the lookup, so the tests stay short and behave alike.

Right now the account-code test builds its own QTimer firing every 20 ms. On each tick it scans QApplication::topLevelWidgets() for a visible TfrmPesquisa, sets a local abriu flag, and calls sbt_PesquisaNomeSairClick() to dismiss it. Then it clicks sbt_MovimentoContaPesquisaClick() and verifies the flag. The find-panel tests for the entries window repeat this same block for the category lookup. I'll move it into a shared test header, fechapesquisa.h, with a FechaPesquisaAoAbrir helper. It takes the triggering action as a callable and returns whether a lookup opened and was closed. Each test then becomes a single QVERIFY around a lambda.

Passing a callable fits better than a fixture object. The timer has to be running before the modal dialog blocks the caller, and it has to stop when the action returns. Wrapping both in one call guarantees that.

A test still has to cover two cases. A field holding "1 2", which ends in a digit, keeps its text, opens the lookup, and produces no message-box calls. A value ending in any other character still clears the field.